Two requests that share a session can run their pages at the same time today. Each reads _SESSION when it starts and writes it back when it ends, so one save overwrites the other and updates are lost. A counter page hit in parallel skips numbers. What's wanted is that a page run using a session has it to itself from session_start until the session is saved, and that another run of the same session waits for it. Runs of other sessions, and runs with no session, must not wait. A run that is waiting must give up with "Server stopped" when the server shuts down, and no session may stay held after any run ends.

At the moment session_start restores _SESSION from the table and the page's end saves it back through session_save, and nothing ties the two together. Any number of runs of one id can read the same stored text and save their own versions, and the last save wins. That is the lost update. The session table itself is already under session_lock, so each lookup and each store holds together on its own. What is missing is a hold over the span from the start to the save.

I'm adding a per-id mark beside the table, under the same session_lock. It records the engine that holds the id and how many runs are waiting for it. A waiting run blocks on a condition variable that releases the lock while it waits. It can't wait forever, though, because a stopping server has to reach these runs. So it waits in slices of SESSION_STOP_POLL_MS and checks server_running between them. If the server stops while the id is still held, it returns false holding nothing, and session_start raises "Server stopped". A mark is erased when its holder gives it back and nobody is waiting, so the number of marks never exceeds the number of runs. I'm exposing that number as session_marks_in_use so tests can check that nothing leaks.

I could have given each id its own mutex, or kept the hold on a thread-local. I'm not doing either. A mutex does nothing about the stop, and it lets one run lock several ids, which two runs can then deadlock over. The engine already owns the run, so I'm keying the hold on the engine and giving the engine a session_end callback that gives the hold back, wherever the save or the run's end happens. A run holds one session at most. If a page starts a second id, or clears JSSESSID and starts again, the old hold goes back before it waits for the new one, so no two runs can each hold what the other wants. Calling session_start twice on the same id has to return straight away and not wait on itself. A freshly drawn id has to be free both in the table and among the marks. I still need to check the code that calls session_end at a run's end and on errors, so that every exit path gives the hold back.

Then there are the edge cases. A script error after session_start (eval of bad code) must still release the hold. So must session_start inside exec. A page run in code mode, not markup, does not save, and it must release anyway. A waiter that gives up must leave the mark for its holder to remove.

For tests I'm using a page_gate native, pause(), that stops the first run in the middle of the page. Another run of the same id must then still be waiting after 200 ms, while a run on another id and a run with no session both finish. The other-id run should print 2 marks, its own and the held one. Once the gate opens, the waiter must read n as 2 and store 3. A second test clears server_running while a run is waiting. That run must end with "Server stopped" after printing only "before", and the stored value stays {"n":1}.

A third test goes through each way a run can end and asserts that session_marks_in_use returns to 0 every time, and that each page in markup mode printed 1 while it ran. End-to-end tests can cover parallel counting and stopping the server, with real requests against a page served by the binary.